When the program is started under nohup, or as a background job of a script, it still exits on SIGHUP or SIGINT, even though the launcher deliberately ignored those signals. When the program stops handling termination signals, it forces them back to their default action and loses any handler that was there before. The program should keep signals ignored that its launcher ignored. It should also give back whatever disposition it found.

Today the TerminationSignals constructor installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP unconditionally. It also ignores what sigaction returns. The destructor then calls signal(number, SIG_DFL) for each of them. So a SIGHUP that nohup set to SIG_IGN gets turned into a clean shutdown, which defeats the whole point of nohup. A background job's ignored SIGINT is lost the same way. After teardown, a handler that someone else installed earlier is replaced by the default action, which can kill the process where it previously would not have.

I'll query each signal's current disposition first and keep it in a previousActions array with the same size as handledSignals. If the query fails or the disposition is SIG_IGN, I skip that signal. A taken flag records whether installing our handler succeeded. The destructor restores the saved action only for signals marked taken, then clears the flags so a later instance starts fresh. I use sigaction rather than signal() on restore, so the saved flags and mask come back intact.

A test should start the program with a signal set to SIG_IGN and check that it stays ignored and never wakes the notifier. It should also install a custom handler before construction and check that the same handler is back after destruction. The wake-pipe and notifier teardown after this stays as it is.